The scene mode of the content preview tool only accepts a scene, an output picture and an optional data folder. It draws every scene in its idle starting state. That makes it useless for checking how a scene looks during play: customers standing at tables, a character mid-animation, parts that appear only when used (such as dirt at some strength), or a scene with some objects left out. I want scene previews to be able to show such a moment. Objects should be chosen by a pattern over their names, and the usage text and header notes should describe the new options.

At the moment the scene branch of main accepts exactly four arguments, or six when the fifth is "--data". It passes either argv[5] or ILVANE_DATA_FOLDER to ScenePreview::DrawScene together with the scene and output paths. Those two fixed argument counts are the whole parser, so no further option can get in. The dialog mode already takes repeatable options, and scene mode should follow the same style.

I'll replace the count check with a loop over option/value pairs starting at index 4. A missing value, an unknown option, or a malformed value sends the user to Usage(). Everything that describes the moment goes into a ScenePreview::Moment, which DrawScene takes as an extra parameter. That struct and the matching DrawScene overload live in the ScenePreview code. It still needs to gain hidden, poses, shown and moves lists whose field order matches how I fill them here, and the drawing code must honour them, including matching OBJECTS as a regular expression. Putting it all into one struct keeps the call site stable as more moment options come later, instead of growing the DrawScene parameter list each time.

The values have a small grammar. The part before the first '=' names the objects. The part after it is split on ':' into skin, animation, frame and alpha, and the skin may be empty. I'll write a small split lambda that keeps empty fields, since the skin can be empty. For --show, the left side holds OBJECTS:PART. I split it at the last ':' with rfind, so a colon inside the regular expression stays with the pattern. A number helper returns a fallback when a field is missing or empty: frame 0 and alpha 1. For --pose and --show I require an '=' and at least skin and animation. For --move the right side is split on ',' and needs at least X and Y. The optional third field is handed over as text for the orientation. I use atoi and atof as the rest of this small tool would. Bad numbers quietly become 0, which is acceptable for a preview utility.

Some edge cases. When equals is npos, substr(0, npos) yields the whole value as the left side and the right side is a single empty field, so the size checks reject it. --hide takes the raw value with no splitting. --data can now appear anywhere among the options, not only in fourth position, and when it is absent the default folder stays in place. A plain "--scene S OUT" run must behave as before, with an empty Moment. An odd argument count ends on a dangling option, which is caught by the i + 1 >= argc test.

The usage text and the file header comment need the new synopsis and a short explanation. They should cover the regular expression over object names, what pose, show, move and hide do, and the note about the scratch folder, which I'll move to the end of the paragraph. I'll also reflow the fprintf call because the string gets long.

A test should pin down the parsing. "--pose a=:idle" gives an empty skin and frame 0. "--show a:b=s:x:3:0.5" carries the part "b", frame 3 and alpha 0.5. "--move a=1,2" gives an empty orientation. A missing value or missing '=' returns exit code 2. A plain scene call still renders the same as today.